The SMS session (Sms) cannot be wrapped by a generic auto-reconnecting wrapper the way the phone book session is meant to be. Such a wrapper needs to run its jobs on the session's own worker and shut the session down cleanly. Today both are private, so reconnection cannot be layered on.

Sms keeps its IoWorker in the private member worker_ and its teardown() among the private helpers, next to resetObex and onLinkDropped. A wrapper templated over the session type, such as AutoReconnector<Sms, BluetoothPeer>, would derive from Sms. It needs to post its reconnect jobs on the same worker the session uses, so they stay serialized with the session's own work. It also needs to tear the session down before its own members go away. Both are out of reach from a derived class today. I'll add a protected section with an ioWorker() accessor that returns worker_ by reference, and move teardown() into that section. Making worker_ itself protected would expose more than needed. Making the wrapper a friend would tie Sms to one wrapper.

teardown() can be called twice: once by the wrapper and again by ~Sms. The comment should say that after the first call no job runs, and that a second call only releases what is left. I still need to check that teardown's body really holds to that. A test should tear down through the wrapper, then destroy it, and confirm that no worker job runs after the first teardown.